The table window redraws on a zero-interval timer, once per event-loop turn. A run of server reads inside one screen refresh can therefore be drawn several times. A hidden table window keeps scheduling draws nobody sees. A keep-alive that arrives while a long message is handled waits behind that message's drawing. The table window should draw at most once per frame of its window, and draw when it is shown. While unseen, it should keep only its timers running. Waiting keep-alives should be answered before each draw. This should match how the lobby window now behaves.

Today the client header holds a raw QTimer* tableFrame_. scheduleTableRender creates it lazily as a single-shot, zero-interval timer that calls renderTableWindow, and renderTableWindow stops it. That coalesces a burst within one event-loop turn. It does not coalesce several reads within one refresh, and it ignores whether the window is visible. The lobby is moving to a shared WindowFrame. That object takes a draw callback and a callback for when the window is unseen, watches a widget, and offers schedule() and drawn(). I'll use the same object for the table rather than tweak the timer, so both windows follow one frame rule. The draw callback first calls server.connection().AnswerKeepAlivesNow(), then renderTableWindow(). The unseen callback is a new private renderTableTimers, which asks Form1's binding to renderTimers.

The member must be declared after the server it captures, or at least never fire before server is usable. It also needs the header include. createTableWindow must call watch(w). renderTableWindow calls drawn() so that a direct render leaves nothing pending. I'm exposing tableFrame() read-only for tests. A test should pin down several things: several schedules before one frame give one render, a direct render cancels the pending one, a hidden window renders once it shows, and an unseen window only runs its timers.